The test view we use to record UI interaction cannot answer credential prompts today. As a result, tests cannot exercise archive entries that need a password. The view should answer entry-password requests with a password the test sets and log each request. Other credential kinds should go unanswered.

The recording view is a test double. It overrides the UI callbacks, such as the overwrite prompts, message boxes and cancel-button toggles, logs each one into its event list in order, and answers from queues the test fills. It has no override for askCredentials, so a test that opens a password-protected entry cannot supply a password or check that one was asked for. I am adding that override and a public optional<string> entryPassword field next to the other answer settings, which needs <optional> in the header.

Only the EntryPassword kind should be handled. Any other request returns nullopt without logging, so unrelated prompts stay out of the event list. For an entry-password request I log "password " plus the request's subject before deciding the answer. That way the event is recorded even when entryPassword is unset and the answer is nullopt, which lets tests cover the "user cancelled" path. When entryPassword is set, the answer carries it with an empty user part. A test should check that the event appears in order among the others.